The capture benchmark does not measure what the tuning capture job actually does. It opens the serial port and calls the Modbus RTU master directly, so the time it reports leaves out the drive-access layer the capture job reads blocks through. That layer does its own port setup from the system parameters and has its own retry handling. A regression in that layer would go unnoticed while the benchmark still reports a healthy ratio against the line-time limit. The benchmark should time the 64 block reads along the same path the capture job uses, and report failures from that path.

Today the benchmark builds its own CSeriesPort, opens it at kBaud with 8 data bits, no parity and 2 stop bits, and builds a bare CModbusRTU. It then calls SingleSampling128 with slave address 1 into a local buffer of kBlocks * 128 bytes. The warm-up and the timed loop both go straight to the master. That gives a clean figure for the framing and port code alone. But the capture job does not read blocks that way. It goes through the drive-access layer, which works from the application's system parameters. So the benchmark misses whatever that layer adds on top of the raw transaction, whether it is cost or retry behaviour.

My fix is to route the benchmark through the same objects the application uses. I take theApp.m_SysParam and set m_nComNum to the registered simulator port number, m_nComBaud to kBaud, m_strProtocol to "8-N-2" and m_nModAddr to options.slave. Then I open the port with the system parameters' own OpenSerialPort, so the protocol string parsing and port setup are part of what runs. I could instead keep the hand-opened CSeriesPort and just wrap it, but then the parameter path the capture job depends on would still go untested. Driving CSysParam also sets the slave address from options instead of leaving it hardcoded to 1.

Blocks are read through a CDriveIo built on the system parameters. Its SingleSampling128 takes the block number and, in the timed loop, kUserTries, and returns a FrameResult. A failed block prints LinkErrorText of the result's error field in place of the master's last error code. The timed loop no longer writes into a local buffer; the block bytes come back in the result. The warm-up loop passes only the block number, so it probably runs with the layer's default retry count. That is fine, since it only pages in code paths.

There are a few edge cases. If the port fails to open, the error code now comes from sys.m_SeriesPort, since there is no local port object any more. Shutdown closes that same member port before stopping the simulator and unregistering the port, as before. The measured span still starts at CSeriesPort::NowNs, and the limit calculation is unchanged. One point to keep in mind: when kUserTries allows a retry, a block that needs one lands inside the timed span. The ratio then shows it as slowness rather than failing, which is the cost the capture job would really pay. The includes change to match: DriveIo.h, SysParam.h and VelmoraApp.h come in, and the direct ModbusRTU.h and SeriesPort.h go away. SeriesPort.h is probably still reached through SysParam.h, since CSeriesPort::NowNs is still called. The header comment should say the reads go through the drive-access layer.

As for what to verify: against the simulator, the benchmark should still open the port, read all 64 blocks in each of the five runs and print the median ratio. A single failed block should exit non-zero with the link error text. The median should stay at or below the stated aim of 1.05 once the extra layer is included.